When a grid edit fails in a way the model does not catch by type, the failure is handled inconsistently. A field rule that aborts silently must end the edit quietly, with no message box and no change. Any other failure, including a failed fetch, should show one error box, the same way other user actions report errors.

Right now setData catches dataset::Abort and returns false. It turns DataSetError and wire::RemoteError into an editFailed(QString) that the grid shows later as a message box. Anything else escapes the model call. fetchMore catches std::exception and sends only what(). So the model is deciding how each error looks, and that policy already lives in runAction for every other user action. Listing more exception types in the model would keep the two out of step.

My plan is to catch everything with a bare catch and send a std::exception_ptr through editFailed. The grid then rethrows it inside runAction from its deferred singleShot, so the report still comes after the editor has closed. An abort should end quietly in runAction and anything else should give one box. I still need to check that runAction really does that. The signal signature changes in the header, which needs <exception>, and the grid's connect has to change with it. A test should set an onValidate that throws Abort and check three things: setData returns false, no new message is shown, and the sum is unchanged.